The RTF reader does not drop hidden text. When a document marks a run as hidden with \v, the reader most likely passes those characters through into the plain text and the rich model, so notes or markup the author meant to hide appear to users. Hidden runs should be left out, in step with the group and reset rules that govern other character formatting. The test sources also have a few over-long lines that should be wrapped to match the formatting used across the other test files.

The reader already skips whole destinations, such as starred unknown words, pictures with \bin data and stray binary, and it keeps field results. It probably treats \v like any other unknown control word, which it ignores, so the text after it still gets emitted. The fix belongs in the reader's character state. Hidden has to behave as a character property: on with \v, off with \v0, saved and restored with each group, and cleared by \plain. Text that arrives while the flag is set is then dropped. I do not want to handle it as a skipped destination. \v is a toggle that can start and stop in the middle of a group, so skipping to the end of the group would also drop visible text after \v0.

I want one table case that covers every way hidden state can end. The input "{\rtf1 a\v secret\v0 b{\v c}d\v e\plain f}" should read back as "abdf", with the error flag false. In that input, \v0 ends "secret", the closing brace ends the hidden "c" inside its group, and \plain ends the hidden "e". If "d" survives, group restore works. If "f" survives, \plain resets the flag. I will add this case next to the other skip cases in the parameterized reader suite.

The word-processor test has two lines that run past the column limit: the \pard line of the RTF literal and the EXPECT_EQ on Describe(doc). I will wrap them the way the formatter does in the token filter, token btree, Qt and data-module tests. The literal is split at a space into two adjacent strings, which the compiler joins back into the same text, so that test's expected output stays the same.